Every wizard window reads a source picture, checks its size and reports a missing, oversized, wrongly sized or unreadable file in its own way. The frame does it once, and some wizards do it again with their own copies and their own hard-coded messages. The wording therefore drifts, and any fix has to be made several times. Importing should behave the same in every wizard, while each wizard can still set its own wording. The set-up failure report should also be usable by the wizards themselves, with its out-of-memory advice as adjustable text like the other messages.

Right now the frame's WizardTexts carries the whole import vocabulary: missingSource, the four "파일 선택" captions, badSizeLead and badSizeTail, importFailedText, and unreadablePicture. WizardFrame::ReadPicture does its own case-insensitive lookup and PictureBox read. SetSource builds the size-refusal text inline from badSizeLead, the two dimensions and badSizeTail. The battle stage wizard keeps its own ReadImage that does the same lookup, and the party wizard has its own RefusePicture with a literal "소스를 설정할 수 없습니다.". That is three places doing the same job, with wording that can only be tuned in one of them.

I want a single import helper in its own header, with the wording it needs held in one struct. WizardTexts will derive from that struct, not copy it. `Texts().missingSource = ...` assignments, such as the battle stage's tweaks to missingSource, badSizeLead and badSizeTail, then compile as written, and the frame can hand texts_ straight to the helper. Passing the strings one by one or keeping a parallel struct would bring the drift back. ReadPicture becomes a one-line forward, and the size check becomes a call that returns false after it has reported the problem, so SetSource just returns. I still need to check that the helper's CheckSize reports through ImportFailed the same way the inline code did. It should also keep the "도트, 세로" middle part, so each wizard's lead and tail still join up correctly. The battle stage's lead has no trailing space, and its tail starts with a space.

SetupFailed moves up beside Form_Load so the wizards can probably call it themselves, not only the frame. Its seventh-error advice becomes an outOfMemory field of WizardTexts, with the same default text, so a wizard can reword it. The box is now shown without the Critical icon. Number 7 is the only one that gets the extra line. Other numbers show only the full-width description and the number in parentheses, and WizardSetupFailed is set in every case.

Tests should pin the size-refusal text for the default wording and for the battle stage's override, including where the spaces fall. They should also check that a missing file still produces the path followed by missingSource, and that an unreadable picture with an empty unreadablePicture falls back to the import-failure message alone. For SetupFailed, the tests should check that number 7 appends the text after a CRLF, that other numbers do not, and that the shell flag is set.